The main window test files have grown by copy and paste. Several of them build an 8-bit grey DIB or BMP byte by byte, each with its own copy of the header and palette code. They also repeat the same helpers for star and point pixels, right-click menus and reading files, and they write near-duplicate test cases for things that could be checked together. The same knowledge now lives in many places, so a change to the image layout or to the fixture has to be made everywhere. The suites should say the same things with less code and stay easy to keep correct.

In this file the `Dib` helper builds a packed 8-bit DIB by hand. It works out a stride padded to four bytes and allocates 1064 bytes of header and palette plus stride times height. A small lambda writes little-endian fields: the header size 40, width, height, one plane and eight bits, then a 256-entry grey palette. Every pixel is filled with `value`. A second copy of almost the same code lives in the BMP writer of the shared fixture, and that one adds the 14-byte file header. The project already has an image-side helper for packed DIBs, which gives a grey DIB of a given size, its pixel offset and row access. Using it here means the layout is defined in one place only.

So `Dib` becomes two lines: ask `packed_dib::MakeGreyDib` for a DIB of the given width and height, then fill from `packed_dib::kPixelOffset` to the end with `value`. Filling the padding bytes of each row with `value`, and not only the visible pixels, matches what the old code did, because it built the whole vector with `value` and zeroed only the header. I should check that the helper's padding and palette match the old hand-written bytes. If they do not, a test here could pass or fail for the wrong reason. I also need to include the helper's header wherever this file gets its includes. The fixture header already adds that include, so that is probably enough.

The Photo CD resolution test repeats one modal handler twice, and the two copies differ only in which button is clicked: control 2 cancels, control 1 is OK. I can loop over those two ids in the same order. Each pass arms an `OnNextModal` that selects row 1 in list 199 and clicks the button, chooses `cmd::OptionPhotoCD`, and expects `pcdres` to stay 5 after cancel and to become 3 after OK. The order matters, because the cancel check only proves something if the value is still the starting 5. Keeping the `ASSERT_EQ(opt.pcdres, 5)` before the loop pins that down.

The About test and the Image Info test each call `Start()` on their own. I can run both in one window. The cost is that the collected messages build up, so the image info box is now the second one shown: the size check becomes 2 and the checks read index 1. The caption with its padding spaces and the text "Width: 300\nHeight: 200\nSize: 60000" stay exactly as they are. A comment above the merged test says what both halves check, because the new test name is broader than either old one.

Other suites are being trimmed in the same way. The fixture takes over right-click handling, the program-style start through `as_program_`, and file reading. That should be fine for this file, since it uses `Start`, `Choose`, `OpenImage`, `messages_`, `OnNextModal` and `FindControl`. I still need to check that the default `Start()` keeps its old behaviour when `as_program_` is false.

What the tests must keep pinning down: the brightness and other image tests that use `Dib` still see the same pixel values. Cancel leaves the Photo CD resolution alone while OK applies row 1 as 3. About still names "Release 3.2", the running Qt version and FFmpeg. Image Info still reports the exact size text for a 300 by 200 image.